In the board's tree view, plain Home and End keep the current row instead of jumping to the first and last rows, as trees usually do. Only Ctrl+Home and Ctrl+End do that today. Both forms should go to the tree's first and last rows.

TreeView derives from QTableView, and QTableView's cursor movement reads MoveHome and MoveEnd without Ctrl as "go to the start or end of the current row". With Ctrl they go to the first or last row. The tree has a single column, so plain Home and End probably leave the cursor where it is, which feels broken in something that looks and behaves like a tree. The cleanest fix is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd before handing off to QTableView::moveCursor. That keeps the table's own row logic and leaves every other action alone.

Patching keyPressEvent instead would also work, but it would miss any path that calls moveCursor directly. Adding Ctrl when it is already held changes nothing, so Ctrl+Home and Ctrl+End keep working. The header needs the protected override declared. A test should start from a middle row, then check End and Home, with and without Ctrl, landing on the last node and on the portfolio root.